The benchmark programs are meant to start every run from the same fresh heap, but the per-benchmark state cache gets in the way. Whatever state the last benchmark left behind (a filled map and its queries) stays alive until some later call asks for a different name. That holds memory across a heap reset. There is also no way to keep one filled map for several suites that read the same fill. I want a way to drop every cached state before a run starts on a fresh heap, and I want cached state to be keyable by a shared fill as well as by the run name.

Today RunCache holds a single state under a run name. resume() keeps that state while successive calls use the same name. When the name changes, it resets the state and builds a new one with make(). Nothing else ever lets the state go, so the last run's map lives on until the next resume with a different name. Each cache also lives on its own, so the program has no single place to say "release everything now." The drivers are moving to restoring a declared heap before each run, and a map still held by the cache sits across that boundary. To keep the heap clean, I need to release every cache from one place.

I'll add a small registry, RunCaches, that holds each live cache as a pointer plus a release function. RunCache registers itself in its constructor and unregisters in its destructor, and releaseAll() calls every registered release. A void pointer with a function pointer lets one registry hold caches of different State types without a shared base class. Copying has to be deleted, because a copy would not run the constructor that registers it, so it would not be registered at all. The registry is a function-local static, so the order in which caches are built before main doesn't matter. release() resets the state and also clears the key, so the next resume always builds afresh, even under the same key. I'll rename "name" to "key", since a key may now name a shared fill and not just one run.

The callers need to pass a key from the new RunKeys, for example keys.run for the live sessions. A test should check three things: a cache keeps its state under the same key, releaseAll forces a rebuild, and a cache that has been destroyed has dropped out of the registry, so releaseAll doesn't touch a dead object.